In the message editor, authors cannot see which messages or responses of a planet none of its recorded tests ever reached. They want a switch that highlights those never-played lines in the list, with a short summary, so that coverage gaps are visible while they write.

Today the editor screen state covers frame, boxes, lines, custom tick and word counts. Nothing carries which list lines the planet's recorded tests played, and the view has no setter for such marks. The model will ask for the played keys through a new window callback and get the answer later. So the screen needs its own part: whether the switch is offered at all, whether it is on, a per-line flag, and a summary string. The summary can say it is still replaying, that there are no recordings, or how many items are marked. It should compare by value like the other parts, so Publish only calls the setter when something changed.

I give the view setter a no-op default, as ShowWords has, so views that do not care still compile. I note that it is also called after the list lines are shown again. The Qt form has to repaint row backgrounds after a relist, and it handles rows beyond the flag vector. The recording test view must store the marks. Tests should pin down the summary texts, the marks being cleared when the switch is off, and answers for another planet being ignored.